The operators screen uses two separate dialog classes, TFtjyh for adding a user and TFxgyh for editing one. They are nearly the same form and have to be maintained twice. I want a single dialog that handles both cases. Titles, fields and refresh behaviour must stay as they are now.

Right now TFyhsz forward-declares TFtjyh and TFxgyh. It builds one of each in its constructor and exposes them through addDialog() and modifyDialog(). It refreshes the grid on TFtjyh::added and TFxgyh::modified. The two forms show the same name field and do the same job. The differences are the window title, 添加用户 versus 修改用户信息, and whether the fields are pre-filled from the selected row. I will fold them into one OperatorDialog class that takes a Mode (Add or Modify) and emits a single saved signal. That way one connection shape serves both cases.

I considered a shared base class with two thin subclasses. It would keep two names for what is one widget, so I am not doing that. The header changes in its forward declaration, its accessors and its members. The .cpp needs the new include and constructor calls. The tests swap their types but keep their checks on the title, focus on nameField() and the pre-filled name. The old headers and the build file probably also need updating.